In the configuration property sheet, Tab does not move through the controls the way a property sheet should, and the sheet may not open with focus in the first field of its page. Tab should go through the current page's fields, then the dialog buttons, then the page list.

Today the sheet adds the page list, the stacked pages and the button box to its layout. The tab order is then whatever Qt derives from creation order. In SetActivePage each page is built lazily through EnsureSetUp the first time it is shown, so its fields are created after the list and the buttons. That probably puts them last in the chain, and the sheet likely opens with focus on the page list. I'll keep the button box in a new m_buttons member, declared in the header with a forward declaration of QDialogButtonBox. In SetActivePage, after EnsureSetUp, I'll call the shared ui::TabInReadingOrder helper with m_pages, m_buttons and m_pageList, in that order.

Setting the order once in the constructor would not be enough, because pages set up later would fall out of it. That is why I reapply the order on every page switch. The early return for an out-of-range index stays as it is. A test should open the sheet and check that focus lands in the first field of the first page. It should then press Tab through the fields, the buttons and the list, switch to a page not yet built, and check that the same order holds there.